The `sheet` command's help footer only says that the PDF work sheet includes "machine parameters". It does not say where those values come from. Users can't tell whether they reflect the job file or the cutting program that was actually checked. The help should say so, so readers know what the printed sheet vouches for.

In `declareSheetCommand`, the footer passed to `app.footer` lists the sheet's contents: job file, chip settings and results, machine parameters, program file facts and SHA-256, check verdict, estimated time, and the chip drawing. "機台參數" is left bare. The sheet is meant to describe the program it checks, so the parameters are taken from the program itself. That means its SP lines, the cut count the check reads out, and VEL and ACC for arcs. Where the job file differs, both values are marked side by side. Someone reading the help today could assume the numbers are simply the job file's. I'm only changing the help text, not the behaviour, so I need to confirm the sheet code really does show things that way before I promise it.

The cleanest fix is to keep the footer's existing sentence structure and split the first line after the chip settings. The added line then explains the parameter source in parentheses, so the rest of the footer stays as it is. Because the text is Chinese with explicit "\n" breaks, I'll keep each line to a similar length. If any test compares the full help output against expected text, it will need updating to the new wording.